Two GUIManager tests load the manager with a configuration that names no MQTT port, so the controller connects at once to the default port 1883 on the test machine. If a real broker runs there, the tests touch it. If something else holds the port, they become flaky. These tests must never reach a broker the developer runs. They should aim at a port where nothing listens.

Today loadShowsWindowInConfiguredLanguage and logSettingsFollowTheConfiguration write only kQuietLog into gui.conf, which sets the log section and nothing else. GUIManager::Defaults then provides the MQTT settings. Going by the comment I'm adding, the controller connects as soon as the manager loads, so it probably dials 1883. Neither test cares about MQTT, but both still make that connection, and the outcome depends on what happens to be running locally.

I'll add a small helper, noBroker(), that returns an "[mqtt]" section whose port comes from FreePort::pick(), and append it to kQuietLog in both tests. That keeps kQuietLog as the shared quiet base. I'm not reaching for TestBroker, which the file already includes, because these tests need no broker at all. A port with no listener is exactly the situation I want.

One edge case: a picked port could in principle be taken between the pick and the connect. That is rare, and the cost is only that the attempt fails. Other tests in the file that call load() without their own MQTT section probably need the same treatment, so I still need to check them. No new assertion is needed. The tests just have to stay green without ever touching 1883.